The ColumnThroughFrontEnd benchmark reports only time per loop iteration. Each iteration is two clicks, plus a third on every 64th. Nobody can read the latency of a single button press from that, and that is what a user actually waits for. I want the benchmark to report time per click.

Right now each iteration of the benchmark loop clicks przycisk3 and then dodaj. When the running count `amounts` hits a multiple of 64 it also clicks rownasie. After that it calls DoNotOptimize on surface.display. Google Benchmark divides total time by the number of iterations, so the reported figure mixes two or three clicks together. It also depends on how often the extra rownasie click happens. What matters to a person is the time of one press, so I'll count clicks exactly and report a per-click rate.

I keep a `clicks` counter as a double. It goes up by 2 for the two fixed clicks and by 1 inside the now-braced 64th-iteration branch. After the loop I set state.counters["per_click"] to a Counter with kIsRate | kInvert. kIsRate divides by elapsed time, and kInvert flips that into seconds per click. That is better than dividing by iterations myself, because the framework takes care of timing and units. The iteration timing itself stays the same.